In the four-voice frame path, a voice whose frame is its stacks' samples alone already sums its filter inputs per voice, one double at a time, inside renderSamplesAlone. When all four voices take that path and the output lanes then render filters and amplifier across all four at once, this per-voice summing is scalar work that could be done across the four voices together. The goal is to do that summing across the four voices in that case, for speed, with the same results as the per-voice sum.

Today frameParts calls renderSamplesAlone for every live voice that passes samplesAlone. That renders the lane stacks into runs[i].samples and then calls sumFilterInputs into runs[i].in1 and runs[i].in2, all as scalar doubles. After the loop, finishVoices on the lanes either takes all four voices through renderOutputLanes, when outputsFit and allLive hold, or leaves the work to the per-voice fallback. So in the all-lanes case, the filter inputs are summed one voice at a time and then loaded into lanes.

I am splitting renderSamplesAlone so that it only renders the stacks, and I am renaming it renderStacksAlone. frameParts records in a bitmask which voices took this path. Summing in lanes is only correct when every voice's inputs come from the samples alone. It also needs the lanes to actually take the frame. So the condition is kCount == kLaneCount (checked with if constexpr, so smaller groups never build the lane case), lanes non-null, outputsFit, allLive, and all four bits set. In every other case I call sumFilterInputs per voice, for exactly the voices that took the alone path, right after the loop, so the scalar behaviour stays as it was. Voices rendered by renderVoicePart still produce their own in1/in2. I pass the flag into finishVoices and on into renderOutputLanes. There sumFilterInputs, now templated on the element type, can be run over lane vectors. This works because the frame's routing is the same for every voice.

One edge case is the runaway path in finishVoices: when sums were done in lanes, runs[i].in1/in2 may never be written. That fallback still needs a look to make sure it doesn't read them stale. A test should render four alone-path voices with the lanes taking them and compare them bit for bit with the scalar path, including the +0 start so no -0 appears. It should also cover a mix of alone and non-alone voices.